Editing a video's location or creation date today rewrites the file in its own way. It only stats the path and replaces whatever is there. Photos, by contrast, go through the shared replace logic. That logic follows symlinks, refuses hard-linked files, carries over extended attributes, and backs off if another program changed the file meanwhile. Videos should get the same careful replacement. Callers should also be able to write an edited copy, optionally without location-bearing tracks, instead of only replacing in place.

Right now the video module does everything itself. setVideoLocation and setVideoCreationDate build a VideoEdit and hand it to a private rewriteVideo. That function stats the file, creates a PendingFile, remuxes into its temp path, and commits with Mode::replace using that stat. So a symlink is not resolved to its target. A file with several hard links is quietly split. Extended attributes are dropped. A concurrent change between the stat and the rename is overwritten.

The pending-file layer now offers findOriginal, the Original struct and PendingFile::replace, which handle all of that. I want videos to take part in it instead of growing a second copy of those checks. So the video code should stop deciding how the file lands on disk. It only fills an empty PendingFile from a source it merely reads. I narrow the interface to writeEditedVideo(source, out, edit). That one call serves both replacing in place and writing a new copy, with the caller owning findOriginal and replace or commit. remuxVideo goes into the anonymous namespace, and rewriteVideo and the two setters leave this file. Whoever calls them probably now has to do the findOriginal, PendingFile, writeEditedVideo, replace sequence, and those call sites still need a look. VideoEdit also gains dropLocationTracks for location-free copies. The remux presumably has to honour it, and I still need to confirm that it does.

Tests should pin down several things: editing a video through a symlink replaces the target and keeps the link; a hard-linked video is refused with hardLinked; user.* attributes survive; a file changed mid-edit is left as the other program wrote it. They should also check that the source stays untouched when it is only copied.